There is no way to silence single tracks while a song plays. The song-play screen plays every track, so a composer cannot pick one part out or leave one out to listen to it alone. The session's muted tracks should be kept silent whenever the song-play screen plays.

Today PlayRequest carries the start and restart positions, the tick divisor and whether an FM song plays in stereo, and play_request_for builds that request from the song and the session. It carries nothing about which tracks to keep quiet. The session is gaining a TrackMutes set of muted tracks, and the sequencer will skip the key-on for a muted slot. So the request needs a TrackMutes field, and play_request_for should copy the session's muted_tracks into it. The player then starts with the right tracks silent instead of playing a row first and muting afterwards. I will reword the header comment to say that muted tracks are kept silent.

start_player probably has to hand request.mutes on to the sequencer before the first tick. That needs a look. I will also check that the batch render path fills the same field from --mute. A test should check that a muted track produces no key-on on its channel, that the other channels' writes stay the same, and that the render is just as long.